When a stored OpenCLPlatformSkip setting passes over every OpenCL platform, the device list comes back empty and the user reads only "No suitable devices found." That looks like missing or broken drivers. The user should be told that their own stored setting caused it, along with how many of the found platforms it skipped, so they fix the setting rather than reinstall drivers.

getOpenCLDeviceList walks at most kMaxPlatforms platforms. It skips platform p when p < 31 and bit p of platformSkip is set, and it moves on silently. If no device survives, it clears the list and reports cacheProblem first. Then it reports "No suitable devices found." and still returns true. Nothing says that some platforms were never looked at. A count of the platforms passed over by the setting is enough to say so. I won't try to separate "the skip hid every device" from "the remaining platforms had none". Any nonzero count means the setting played a part and is worth naming. The note goes after the cache cause, which keeps its place first, and before the generic line. It names the setting's value, the number skipped and platformCount, which is the number after clamping to kMaxPlatforms.

The test should run one platform with skip 1 and pin the exact two-line error text, with the setting line before "No suitable devices found.". With no bits set, the note must stay out.